The reader-versus-model comparison is meant to give a track that the image doesn't hold just one look of each kind: one listing, one sector read and one run read. It doesn't do that today. An absent track still gets two listings, four single-sector reads and two run reads, through the same loops that held tracks use. That is wasted work on every missing track, and the code no longer does what its comment says. The absent-track case should make exactly one call of each kind. Held tracks should be checked exactly as they are now.

Today `track` first compares `hasTrack` between reader and model. It then uses `held` to adjust the shared loops. The listing loop runs over `{held ? kListBudget : 8, 6}`, so an absent track is listed twice, with budgets 8 and 6. The ID loop calls `idsToTry(t, held ? kIdsTried : 0)`. That always starts from the cutters' ID `{t/2, t%2, 1, 1}` and the one with R at `knobs_.lastSector + 1`. With a limit of zero, `walkIds` probably adds nothing, though I should confirm how it treats zero. Each of those IDs then gets a `readSector` at 256 and at `knobs_.oddSize`, plus a `readSectors` run. The comment promising "one look of each kind" has drifted from what the code actually does.

The root cause is that the absent case is folded into the held case through ternaries. Every loop a held track needs also runs for an absent one, with the inputs only slightly changed. Tuning the ternaries further would leave the shape tangled, and the next loop added for held tracks would leak into the absent case again. I'd rather branch on `model_.hasTrack(t)` early. The absent branch makes three explicit checks and returns.

To keep both branches short, I'll move the three comparisons into small private helpers. Each one builds the destinations, compares the reader's result against the model's together with `sameDestinations`, and reports under the same name as now: "listSectorIds", "readSector" or "readSectors". The held path then calls these helpers in the same order, with the same sizes as before. That covers listings at `kListBudget` and then 6, and for each ID a read at 256, a read at `oddSize` and the run. The run total stays as it is: `knobs_.runSectors * (128 << id[3]) - 1` when the size code is 0 or 1, and 512 otherwise.

The absent branch needs concrete inputs. I'll list with budget 8, which is what it gets now. For the reads I'll use the cutters' ID, since that is the first ID the current code tries. The sector read is at 256. For the run I'll use a plain 512 rather than the short-last-chunk total, because the point of that total is to exercise partial chunks on data that exists. An absent track only needs to show that both sides refuse identically and leave the destinations the same.

Once absent tracks no longer reach `idsToTry`, its `most` parameter is always `kIdsTried`. I'll drop the parameter and pass the constant inside. I still need to check whether anything else calls `idsToTry` and update those calls.

A test should pin down three things. On held tracks, the sequence and sizes of calls must match today's exactly, so coverage doesn't silently shrink. On an absent track, exactly one listing, one sector read and one run read must be made, with the sizes above. Any mismatch must still be reported with the same operation name and the same `k` and `t`. Comparing the count of calls made against a track that isn't in the image would catch a regression back to the old loops.